Every SysEx message the instrument sends is currently dropped. Because of that the editor never learns which instrument is attached, object transfers never reach the receiving code, and buffer data from the instrument is ignored. The editor also has no way to send a parameter edit, to store a program or setup edit buffer under a number and name, or to read back what it just stored. I want incoming SysEx to identify the instrument and feed transfers and the object model, and I want these outgoing operations to exist, so that the editor can actually exchange data with the hardware.

Right now MIDIExclRec in MidiCntrState has an empty body, so every complete SysEx message from the input thread is thrown away. The only related outgoing call is getPOLL, which sends the identity request. The class declares nothing for framing a maker SysEx, sending a parameter edit, or writing and reading back objects. The identity reply, object messages and buffer data all go nowhere.

The receiver has to do three things. It sets the instrument name from the identity reply. It passes object messages to the FIFO hand-over, and while a transfer runs it passes every maker message there. Buffer data goes to the object model. The instrument name is set on the input thread and read from any thread, so it needs a CriticalSection and get/set accessors rather than open access. The instrumentName member itself still needs a check to confirm it is declared. Next to the receiver I am declaring SEND_velm_SYSEX, which frames a body as F0 07 46 07 with the device id. I am also declaring Write_Obj and Get_Written_Obj for class 2 programs and class 11 setups, plus EditParameter and SEND_NRPN_ANY. Update_Master_VolP brings the channel program rows into line with the master's part-3 programs. Send_PARAM and PARAM_A_CHANGE are declared because the dispatcher calls them. For now their bodies live in a separate row file, until the automation code supplies them.

I am making Send_XPN static and pure. It returns the seven (channel, controller, data) triples and sends nothing. Keeping it apart from sending lets me test the byte layout directly. EditParameter sends the whole edit as one buffer, not through the change queue, so the seven controllers cannot be split up or interleaved with other traffic.

Edge cases matter most on the receive side. Each field must be read only after the message length has been checked, because short or truncated messages from the wire are normal. When sending, SEND_velm_SYSEX refuses the whole body if it is shorter than six bytes, does not end in F7, or holds a data byte of 0x80 or above. Write_Obj sends nothing for ids outside 1 to 16383. It pads the name to 16 characters and sends a blank for any character that has no 7-bit code. Tests should pin down the following. Send_XPN should put the address on controllers 110 to 114 and the value plus 8192 on 118 and 119, with every data byte 7-bit. MIDIExclRec should never read past the end of a short message. The identity-reply mapping should give the expected names. Get_Written_Obj should refuse any class other than program or setup.